The console's application object and view reach the serial port, the profile, the recovery copy, the message boxes and the tick counter through process-wide objects. Tests have to overwrite the fields of those objects one by one and put them back afterwards. They also move the recovery copy by setting an environment variable. Anything a test forgets to restore leaks into the next test. I want the console to work only through what the program's entry point hands it, so a test can build a fresh console around its own doubles and throw it away.

Today the file defines `theApp` and `thePort` as globals, along with a `GetTickCount` that reads the steady clock in milliseconds. `CZEFApp`'s constructor builds its own profile from `CProfile::DefaultPath()` and owns a set of Qt message boxes reached through `m_pMessageBoxes`. It holds `m_fnTickCount` pointing at `GetTickCount`, and starts `m_recovery` with an empty path. `InitInstance` then replaces that with `CRecovery(CRecovery::DefaultPath(), ProcessMillis)`, wires `thePort` to the boxes and the profile path, and builds a `CMainFrame` that finds the app on its own. The view reads `theApp.m_bEnglish`, `theApp.m_dMaxSpeed`, `theApp.m_recovery` and `thePort` directly.

The harness lives with the result. In SetUp it assigns a new profile into `theApp.m_profile`, points `m_pMessageBoxes` and `m_fnTickCount` at its own doubles, and resets half a dozen port fields by hand. It uses `XDG_STATE_HOME` to steer the recovery copy. In TearDown it restores the message boxes, the tick counter, the help URL and the port's device factory and boxes, but not the profile, the other port fields or the environment variable. That pattern is fragile: every new piece of state means another line on both sides, and the recovery path only lands in the right place because `InitInstance` happens to recompute it after the environment is set.

I could keep the globals and add a reset helper, but that only formalises the swapping. Instead, the app takes a bundle of references at construction: the port, the boxes, the profile, the device scan, the recovery store, and a clock function. It keeps that bundle and reads everything through it. `InitInstance` stops creating the recovery object and only holds a copy left from the last session. The COM port dialog gets the boxes, profile and devices it needs instead of looking them up. `CMainFrame` receives the app, and the view receives the services and the startup settings. The view also hands the same clock to the run state's status-line pacing, so one clock drives both the splash and the status line. The header drops the owned profile and boxes, and probably the profile forwarding helpers too. Main has to own the real port, Qt boxes, profile and a recovery store at its default path, and it needs a look to be sure nothing else still names `theApp` or `thePort`.

The clock is the subtle part. The splash timing keeps a 32-bit `m_dwSplashShown`, but the new clock may return a wider count. I cast both readings to `std::uint32_t` before subtracting, so the difference stays right even when the low 32 bits wrap between the two readings. A comment should say so, since the cast looks redundant otherwise. The comparison against 1000 and the `WakeForIdle(1000 - dwElapsed)` stay as they are.

A few behaviours must survive the move. `OfferRecovery` still defers by 250 ms while a modal is up, a poll timer runs, or a run is active. `OnFileNew` still tells the recovery store the document was replaced. The controller's reset and cancel still happen only when `m_bOnline == 1`. The services live outside the app, so nothing may assume the app outlives them. The app's destructor only needs the default, and the harness must reset the app before its members go.

The tests should build a `CZEFApp` per test from their own port, boxes, profile, devices and recovery, with a clock equal to `ProcessMillis()` plus a skew the test can move. They should then check that the splash stays until the clock has moved a full second and goes after it, that no window is left behind, and that a recovery copy placed beside the test's profile is offered and removed or reopened as the operator answers. None of this should touch process-wide state.